Two benchmark programs each carry their own identical copy of a helper that runs a shell command and collects its standard output, which they use to read a peer's figures. That duplication should go: both should use one shared helper, so a fix to it lands everywhere.

Right now this benchmark defines a file-local `capture` in its anonymous namespace. It popens the command, reads it with fgets into a 256-byte buffer, and returns whatever was printed, or an empty string if popen fails. `peer_seconds` feeds that output to atof. The structure benchmark has a byte-for-byte copy, which it uses both for the peer script's JSON and for re-invoking itself with `--measure=`. Neither benchmark includes the shared support header that holds `RatioReporter` yet, so each will need to include it. That header is the natural home, so I'll move `capture` there as an inline function in `vemro::bench`.

Making it inline keeps the header-only arrangement free of ODR trouble if several translation units include it. The header then needs `<array>` for itself. Each call site becomes `vemro::bench::capture`, qualified because the local copies disappear. Behaviour must not change: same buffer reads, and still an empty string when popen fails. The benchmarks' printed numbers should come out as before.